Without a default printer, the paper picked in Printer Setup only lives in a printer object private to one year window. It does not carry over to the next window in the same run, and it does not shape the saved PDF. The printed page is also a scaled screenshot, so its text is not real text. The chosen paper should shape the window, the printed page and the saved PDF for the whole run. Both pages should be drawn, not pasted as pictures.

Today the capture module's PrintPictureToFitPage does the printing. It picks portrait or landscape from the captured pixmap's shape and begins a QPainter on the printer, throwing error 482 "Printer error" if that fails. It then draws the pixmap scaled by YearLayout::fitToPage into the printable rectangle, and sends any exception to reportError. Because of this helper, the module pulls in YearLayout, QPainter, QPrinter and the error-reporting widget. The output is inherently a raster, so the text cannot be selected, and the legend's edges can come out ragged after scaling. That raster is the core problem. I want the form to draw its pages directly onto a paged device, and to take the page from a layout the form owns rather than from a private printer.

Once frmYear draws the printed page itself, this helper has no reason to exist. I will remove it along with the includes only it needed. I am adding the plain runtime-error header, since the remaining code in the file probably still throws through Err. I still need to search the project for other callers before deleting it.

On the form side, the paper setting no longer lives in ownPrinter_ and ownPrinterSetUp_; it moves to an optional page layout. The order of precedence is the default printer's layout, then this window's own choice, then the run's chosen page, and finally Letter.

The tests should set Legal paper through Printer Setup and check that the page ratio and the window's shape follow it. They should then print to a PDF and save as PDF, and in both files check the paper size and that the text can be extracted. They should also check that the legend box on each page has one clean right edge and one clean bottom edge.